When a tracking number is added while the order service is unreachable, the order exists only with a local id (one starting with "$"). If the user then edits that number and its remark before the service comes back, the edit has to be the version that counts. The row should show the new number and remark, and the old number must not be saved in the archive. When the service returns, the order should be created with the edited number and queried under it, and no delete request should be sent. Users who fix a typo while offline should not have the old number come back.

The existing journey test covers adding an order while the service is stopped. In that case the order keeps its number, gets a local id beginning with '$', and is sent once the service comes back. What nothing checks yet is an edit made in that window. The row action "编辑单号" reopens the input view with its text field and remark field, and tapping the right bar button saves. For an order that is still local there is no server-side order to update. The risk is that the edit is treated like an edit of a real order: a delete and re-create is tried against the service, or the queued creation still carries the original number "XC20130906", or the archive keeps the old number next to the new one.

So the behaviour I want is this. The edit rewrites the pending local order in place: its number, its remark, and the number recorded in the archive. When the service is reachable again, the creation sends the edited number and the follow-up query uses it. I would rather update the pending order in place than queue a delete and a new create. The delete cannot mean anything before a server id exists, and the code paths that assume `isLegal()` orders probably need a look so they do not run in this case. Whatever in the offline queue stores the number at add time also needs a look, so that it reads the current value rather than a copy.

The test should go through the real UI flow. It holds the port with `PortHold` so that the failure is a genuine connection failure, and it checks that the id starts with '$'. It then edits by backspacing three digits and typing "777", and replaces the remark with "帽子". After saving, it checks the row text with the "网络连失败" status, the remark label "(帽子)", a reference screenshot, and that "XC20130906" is gone from the archive.

Next the test releases the hold and restarts the service. It waits until `order()->isLegal()` and until a "query.exnum=0" request arrives together with the "更新成功" tip. Then it checks that the row still shows XC20130777 with a status that is no longer the network failure, and that "delete.exnum=0" was served zero times. That last check is what shows the edit never turned into a server-side delete.